The plot's measuring line gives only its length on the plot. When a site is set, the user also wants its true length on the ground, shown in the range units currently in use (nm or km). Over long ranges the straight chord on the plot overstates the real geodesic distance.

Today Geodesy has GeodesicLength, which takes two points as range and bearing from a site and returns metres. The view's measuring line works in plot coordinates, with x east and y north in range units. So I need a bridge that turns each endpoint into range and bearing. The range is hypot(x, y). The bearing is atan2(x, y) in degrees, which is measured from north and so matches a bearing. The result goes back into range units through MetresPerRangeUnit, and AppendFixed1 with the locale decimal point formats it so it matches the rest of the UI. Putting this in Geodesy as a plain function keeps it testable without a window. The form only has to attach a callback on the plot view that returns nothing when no site is set.

The edge cases are two. A line through the site, from east to west, should give exactly the sum of the two ranges, 200.0 nm. A line from north to east at 1,000 km should come out shorter than the 1,414 km chord. Tests should pin both cases. They should also check that the reported unit follows the units checkbox, and that nothing is reported without a site.